In the clone dialog, pressing Enter in the URL field when no parent folder is chosen shows the folder error, but the same Enter keystroke then also presses the folder button and opens the picker unasked. Focus should move to the missing field without activating anything. The project-search button also sits cramped beside the URL field and is labelled only "search". Someone without an address should see a clear, separate way to find a public project that then fills the field. After a search fills the address, focus should end up in the URL field.

Today submit() checks the trimmed URL and the folder, sets both error texts, and then calls setFocus straight away on m_url or on m_chooseFolder before returning. The trouble is the focus change happens while the Return key that triggered the submit is still being dispatched. From what I can tell, the line edit passes that Enter on. Because focus has already moved to the folder tool button, the key reaches that button and presses it. The picker opens even though the user only meant to submit.

The fix is to delay the focus change until the current event has been fully handled. A zero-delay QTimer::singleShot, with the target widget as context object, does that. I also fold the two branches into one: choose `next` as the URL field if the URL is empty, otherwise the folder button. The URL still takes priority, as before, and the early return stays. Using the target widget as context means the queued call is dropped if the widget is destroyed first, for example if the dialog closes right away.

Other options I considered were swallowing the key in an event filter, or calling setFocus only on a key release. Both add state and depend on which widget happens to forward the key. Deferring is local to this function and works no matter how submit was reached. A click on the clone button gets the same deferral, but that costs nothing visible. setUrl has the same hazard: the search dialog fills the address and then closes. Focusing the URL field right away could lose to the focus restore that happens when that dialog closes, or the activating key could leak through. So setUrl also defers its setFocus the same way.

On layout, I drop the urlRow horizontal layout and its outlined-button style. The URL field goes straight into the vertical layout, with the error label under it. The search button goes below the error, left-aligned, with a pointing-hand cursor. It now uses the longer "searchPublicProjects" text as its label instead of a tooltip over "projectSearch". The button still starts hidden and still calls m_openSearch only if it is set, so the code that shows it is unchanged. QTimer needs its include.

Tests should pin down the behaviour rather than the mechanism. Set a valid URL, give the field focus explicitly, and send Return. The URL error should be empty, the folder error should be "chooseAFolderToCloneTheProjectInto", and there should be no request. Because focus now moves asynchronously, use QTRY_COMPARE to wait until focusWidget is the clone-choose-folder button. Then check that the picker was never called. The existing lookup of `choose` can move above that check.

An end-to-end test is also worth having. Open the clone dialog from the nav tile, click clone-search-projects, run a search, and choose the first result. The URL field should then hold the server's engine.git address and the clone dialog should still be visible. Rejecting it afterwards should leave busy, the status message and the snapshot untouched.